The headless meter does avoidable work on every tick. Each output line is built from freshly allocated strings, including the formatted time. The measuring timer is also stopped and restarted around each tick, so it is registered anew each time and its beat can drift. Steady-state ticks should stop allocating for the line and keep an even timer beat, with the printed text unchanged.

Today `FormatLine` takes a `QString` time, builds each rate with `QString::number(v, 'f', 2)` and joins them through `arg`. `PublishResults` feeds it `QTime::currentTime().toString("HH:mm:ss")`, so every line costs several heap allocations. I'll give `FormatLine` a fixed caller-owned buffer of `kLineSize` characters and a C-string time, and write the numbers with `std::to_chars` in fixed notation at precision 2, so the text keeps the same shape. Text that does not fit is cut at the buffer's end, and a number `to_chars` cannot place is dropped. Either way the line just ends early, and no real rate comes near that. The time comes from a `LocalTimeOfDay` member, probably one that caches the zone so it need not allocate. How the buffer then reaches `out_` still needs a look.

`SetCalcTimerEnabled(false)` currently calls `calcTimer_.stop()` and the matching true call restarts it, which resets the interval every tick. Instead I'll record the wish in `timerWanted_`. The timeout handler stops the timer after `Tick()` only if it is still unwanted, and enabling starts it only when it is inactive. `Start` and `Stop` set the flag too, and `Stop` still stops the timer directly. Tests should pin the line text for ordinary values and check that an overlong time is cut safely.